A signal that lands while an unnamed temporary output is being opened makes the open fail with EINTR. The output then counts as not created, even though nothing is actually wrong. An interrupted open should simply be tried again, the same way other file operations in the project are.

In OpenUnnamedTemporary, the O_TMPFILE open of the temporary folder is called once. If it returns -1 with errno set to EINTR, the check treats that as a real failure, because only EISDIR, EOPNOTSUPP and EINVAL send us on to a named file. The function then returns an empty FileStream. A process that has handlers installed for SIGTERM or others can hit this at random. I'll wrap the open in RetryInterrupted from files/Interrupted.h, the helper the target opens elsewhere now use, instead of writing a local loop. That keeps the EINTR handling in one place.

The retry has to keep the errno left by the final attempt, so the fallback test on errno still sees EISDIR or EOPNOTSUPP. I should check the helper does that. The named-file fallback path probably needs the same check. A test could interrupt a child blocked near the open and confirm it still gets a stream.